In a traced analysis, the node report's imposed load and displacement table lumps the loads together and does not say which load case each one belongs to. When tracing is on, it should show every load case that loads a node, with the case named, so the traced output can be followed case by case.

Right now csNodeLogger::Write always emits the "ImposedLoadAndDisp" table through fnImposedLoadDispTable, one row per node, with no way to tell which load case a load came from. csLoggers is getting a SetTraced that forwards the traced state to the analyzer, imposed-load and edge-load loggers. The node logger needs the same: a SetTraced setter and a traced_ member defaulting to false, so untraced output stays exactly as it is. Write then picks the per-case table when traced_ is set. I'm keeping two table classes instead of adding a column conditionally inside one, because the header layout differs with the extra "Case" column.

The per-case table walks prop.ImposedLoads by index. It takes the displacement at the same index, or a zero Triple when ImposedDisps is shorter, and skips a case when both load and displacement are zero. The header keeps the same name, so readers of the output find it in the same place. A test should check that untraced output is unchanged and that traced output has one named row per non-zero case, including a case that has only a displacement.